Parts of the main window code are harder to follow than they should be, and nothing needs to change for users. The flag for the first activation is described as "the platform activated the window before its first frame was drawn", but it is also set by the first showing and by the fallback timer, and one routine both records the request and acts on it. The header labels hand-build a white palette that a shared font-colour helper could probably set. The fixed-pitch id font is rebuilt once per box. The fill-and-outline painting is repeated in two widgets. I want the intent made clear and the duplication gone, with behaviour unchanged.

Today `TMainForm::event` calls `ActivateOnceDrawn` on the first `WindowActivate`. On the first `Show` it calls `activateWindow()` and starts a 500 ms single-shot timer aimed at the same routine. `ActivateOnceDrawn` sets `FActivationPending` and then runs `FormActivate` if the form is created, not yet activated, its first frame is drawn, and it is not closing. `FirstFrameDrawn` calls `ActivateOnceDrawn` again if the flag is set, which sets the flag a second time for no purpose. The flag's comment says it means the platform activated the window before it was drawn. In fact it means that an activation was requested by any of the three sources. The code works, but the names point the reader the wrong way.

I want to split the routine in two. `RequestActivation` records the request and tries to act on it, and `ActivateIfDrawn` only checks the guards and calls `FormActivate`. The event handler and the timer call the first, and `FirstFrameDrawn` calls the second. I will rename the flag `FActivationRequested` and reword the comments in the header to match. The guard condition stays exactly as it is, so the behaviour is the same. The one thing to confirm is that `FormActivate` sets `FActivated`, because that is what stops a late timer firing, or a second activate event, from building the players twice. The same check makes the order safe when the first frame arrives after the request.

In `SetupHeaderLabels` the loop finds each label by name through `PanelComponent`. It then sets WindowText, Text and ButtonText to white, the placeholder to half-transparent white, and Window, Base and Button to transparent. The form already has direct members `LabelPlayer_1` to `LabelPlayer_4`, and including the page-widgets header gives access to `SetFontColor`. Passing `0xFFFFFFFF` is shorter and keeps colour handling in one place. I still need to check that `SetFontColor` covers the same roles, the transparent backgrounds in particular. If it does not, the header band would stop showing through around the text, and it would have to grow to cover them rather than the labels keeping a private copy.

In `SetupClearButtons` each pass of the loop queries the system fixed font and copies that box's point size. I will build the font once before the loop from `VideoID_1`'s point size and give it to all four boxes. That is correct only while the four id boxes share one point size, so I will state that in the comment beside it. If a box is ever sized differently, this has to go back to a font per box.

The same fill-then-inset-outline painting sits in both `TPanelFrame::paintEvent` and `TRectangle::paintEvent`. I will move it into a free function, `PaintFillAndOutline`, where an invalid colour paints nothing. `TRectangle` then passes a default `QColor` when its optional fill or stroke is empty. While in that file, I will also correct the `TTabControl` comment: the tab bar takes the style too, and only the pages keep the application's, because a widget's style does not pass to its children.

Tests should pin down that `FormActivate` runs exactly once in both orders, activation before the first frame and the first frame before activation, including when the 500 ms timer fires afterwards. They should check that it does not run while the window is closing. They should also confirm that the header labels still render white on a transparent background, and that all four id boxes end up with the same fixed-pitch font at the original size.